The vx8 command-line tool has no way to report its version. Users and maintainers want `vx8 --version` to print the version, the device library, the build and which program folder was picked, and then exit. That way a bug report or an installed copy shows exactly what is running and where its data comes from. The help text should also list the option.

Today the vx8 main sets up a CLI11 app with a long footer describing --port and --virtual-lpt and the exit codes. It has --json and a required subcommand, but no version flag. The sibling tools are getting the same option, and the shared shell code now records where the program folder was found (environment, beside the executable, build tree, installed, not found) through ChooseProgramFolder. So I want vx8 to call the shared VersionText with that choice rather than format its own text. All three front ends will then describe themselves the same way.

CLI11's set_version_flag takes a callback. I build the text lazily there from globals.argv0. VersionText's output ends in a newline and CLI11 adds its own, so I pop the last character to avoid a blank line. That relies on the text never being empty, which a test should check. I also set app.name("vx8") so the usage line doesn't show an arbitrary path, and I end the --virtual-lpt line with a blank line to set the exit-status paragraph apart. A test should check that `vx8 --version` exits 0 without a subcommand, even with require_subcommand(1) set, and names the folder's origin.